The command-line exporter can only write a single frame through the plug-in's Export command. It cannot drive Export Animation, which writes one file per frame plus a render script. Users need it from the command line. Render-farm jobs also need to split a sequence by frame range, with each job writing exactly what a full run would write.

Today ExportRequest carries the scene, the output path, the plug-in setup and an optional time or frame. Its output is always the one .vsf file, or standard output when it is "-". To reach Export Animation, the request has to say which command to run. So I'm adding an animation boolean, defaulting to false, next to output. Its comment should say what output means in that mode: it names the sequence, the per-frame files and the .py script are written beside it with the frame number appended, and output itself is never written. I'm not adding a separate sequence-path field, because the plug-in's save dialog is answered with a single path in both commands.

Elsewhere, main needs the flag. It must exclude --time, --frame and --settings, and it must reject "-" as the output. The exporter should pass request.animation to run_export. --frames fills setup.frames, which reaches the plug-in through the private settings copy.

Tests should pin down three things. First, the file names OUT0000.vsf and OUT.py. Second, that no OUT.vsf is written. Third, that split jobs produce the same bytes as a full run.